The unpacker tests only try widths of 1 to 40 groups plus one near 1920. Vector forms that work through blocks of up to 32 groups are never run against a row end in the middle of, or just after, such a block, so tail and overrun mistakes there could go unnoticed. The test widths should cover these cases.

Today WidthsFor builds widths from 1 to 40 groups of the format's pixels per group, then adds 1920 rounded down to a whole group. The comment says that range covers every tail after blocks of 2, 4 and 8 groups and the margins of the 16-byte loads. More formats are probably getting vector forms now, with scalar "From" tails for RAW16, RAW20, RAW24 and YUV422, and some of those forms appear to step through blocks of up to 32 groups. One 32-group block fits inside 40, so the range already reaches every width short of a single block, and every tail after blocks of up to 16.

What it misses is a second block of 32 meeting the row's end. I am adding 63, 64 and 65 groups so that two blocks fall one group short, land exactly on the end, or leave a single group for the scalar tail. I prefer this to raising the loop to 65 or more, because those three widths cover the case without making every format and level run many more widths. The 1920 width stays as the realistic case. The comment needs rewording to say what the widths now cover.